The Flow Process tab (ts10) of the parameter window cannot be read or written yet. It only has its file, 08.txt, and its hidden controls. Users need to load and edit flow parameters the way they already can for the other groups. An empty flow list should count as a successful read, not a failure.

Right now the group table has a local `Unbuilt` helper. It makes a bare `GroupDefinition` from the file name, save memo, read/write-all buttons and tab name. The only use of it is `kFlowGroup` (G::Flow, "08.txt", "mem_flow_save", "btnFlow_RxAll", "btnFlow_TxAll", "ts10"). In the window's tab table, ts10 has a null factory, so no tab is built for it. I want flow to work like the other groups, such as the elevator and PIN groups. So I'll give it its own definition in its own header, include that header here, and drop both `Unbuilt` and `kFlowGroup`, since nothing else uses them. Keeping the helper would leave a half-defined path for a group that is now fully supported.

The window side needs a `FlowTab` registered for ts10. `RunReads` also needs a change. A count-driven list can say there is nothing to read, and `WhenAnyLineShown` should then succeed when there were no line reads and no failed reads. `WhenAllShown` should count the steps that actually ran, not `steps.size()`. Tests should pin down three things: the flow group keeps file 08.txt and its control names, ts10 builds a tab, and an empty list with a zero count is reported as read.